A number written out in digits that lies past the range of a double is read wrongly when its exponent points the other way, or when it has no exponent at all. Examples are 1 followed by 310 zeros with "e-1", or 0. followed by 323 zeros and then 1. The number's actual size should decide whether it reads as infinity or as zero. Otherwise range checks accept or reject the wrong values.

The reader already turns "1e400", "-1e400" and "1e-400" into infinity, minus infinity and zero. For an out-of-range result it probably decides between infinity and zero from the exponent's sign, or from whether an exponent is present at all. That works for those three inputs but fails when the digits carry the magnitude. A 311-digit integer times 10^-1 is still about 1e309 and must overflow. "0." followed by 323 zeros and a 1 has no exponent, and "0." followed by 333 zeros, a 1 and "e10" has a positive one, but both are far below the smallest subnormal and must give zero. I will base the decision on the number's decimal magnitude: where the first non-zero digit sits relative to the point, plus the exponent. I will not use the exponent's sign. The leading minus sign still has to carry through, so the negative 1e309 case gives minus infinity.

The tests pin down those four inputs in the number rules data. Save validation depends on the same reading, so I will also check it with two rows. 1e-324 in digits must lie inside 0..2. 1e309 in digits with a negative exponent must report "Max value is 2".